The render tests still stand up the whole window system: they create a main window on the headless backend and build the game's drawing surfaces into the game state, then tear all of it down after every test. The renderer's surfaces no longer belong in the game state, so the fixture should give the tests a screen of their own next to a plain game state. The field model also needs to check the whole play field, walls included, and express the character, slot placement and pause sign, so one full-frame test can cover every kind of slot.

Today `RenderTest::SetUp` resets the partial-frame state and starts the window system on a static `HeadlessBackend`. It registers a window class and creates a window with a 634 x 436 client. `CreateSurfaces(*state_)` then hangs every surface off a heap-allocated `GameState`. `TearDown` reverses all of this and restores the static colour count. `Window()` reads the window context from `state_->windowDC`. The fixture holds the state through a `unique_ptr` and fills the window through the state's context.

The surface code now takes the rendering resources, not the game state. `CreatePaletteContext` selects `screen.palette`, and `CreateSpriteSheet` fills `screen.spriteSheet`. So the fixture should own a test screen and keep a reference to its resources as `screen_`. `Window()` and `FillWindow` go through `screen_.windowDC`. `GameState` becomes a plain value member that no window ever touches, and the `unique_ptr` is probably no longer needed. With no `ASSERT_NE` on window creation left in the fixture, the constructor can do what remains of setup: Title mode, difficulty 2, `playerY` at the field height, and every slot at (-1000, -1000). I still need to check whether the test screen resets the partial-frame state as the old `SetUp` did. If it doesn't, partial-frame tests could leak into each other.

`FieldModel` is too weak for a complete frame. `Mismatches` takes a from/to column range, and the full-frame test compared only columns 16..399, because the wall columns were known only where a wall covered them. I want the model to start black and to be compared over the whole 416 x 352 field, so the test must place both walls and the ground explicitly. `Fill` goes. A const `At` overload lets `Mismatches` be const. Index arithmetic moves to `size_t` so that y * width cannot overflow in `int` or trip a conversion warning. The vector size is computed the same way.

Three helpers keep the expectations out of each test. `PutSlot` places a slot's block using `SlotDrawRect` and `SlotSheetRect`. Reusing those in a test is a compromise, but the pixels still come from the asset readers, not from the renderer. `PutCharacter` picks column 2·facing + 2, plus animFrame mod 4 unless airborne. It uses the charging band at row 32 only when charging on a floor, always masks with row 0, and draws at playerX + 16. `PutPauseSign` stamps {0, 320, 128, 48} at (144, 144). `Read` copies the window's field at (24, 64) row by row using `BitmapStride`, top row first. That is probably what the repaint test needs to compare the field before and after.

The edge cases are mostly about clipping. A sliding floor sits partly under the left wall at x -40, a floor reaches below the field at y 340, and the left wall starts at y -10. `Put` already clips to the field, so these exercise it. Springs with positive and negative state, and a belt that overlaps the floor before it, check index order.

The full-frame test should pin down several things on the whole field: slots drawn in index order over the back wall, then sparkles, the character and the pause sign. A second test should pin down that the repaint puts the frame picture under the field and the panel.